Hover in the language server only understands the plain Pandoc cross-reference form. Hovering a bookdown-style `\@ref(key)` reference, or a reference whose label comes from another dialect's definition syntax, either shows nothing or treats it as a citation. It then looks the key up in the bibliography, or reports that there is no `{#key}` label. Hover should honour the dialects configured for the document. It should recognise those references as cross-references and show the line that defines the label, in this chapter or in the manuscript chapter that first defines it. This matches go to definition, references and completion.

Right now `hover` calls `reference_at` with only the text and offset, so only the default citation syntax is scanned. It then decides between cross-reference and citation with `cite::is_xref(r->key)`, which is a test on the key's spelling alone. After that, `label_markdown` finds the label with `label_offset`, which looks for the `{#key` form. A `\@ref(fig-x)` reference is never found at the cursor. A label defined by another dialect's syntax is never found as a definition either, so the hover falls back to "no label `{#key}` in this chapter".

The other features are already moving to dialect awareness. `reference_at` now takes a `cite::Dialects`, `citation_definition` uses `cite::label_of(*r, dialects)`, and completion and references pass dialects through. For hover, I'll get the dialects once with `dialects_of(workspace, uri)` and pass them to `reference_at`. I'll replace the `is_xref` check with `cite::label_of(*r, dialects)`. It returns the label name, and I pass that name, not `r->key`, to `cross_reference_markdown`, because the label a reference names may differ from its raw key. `cross_reference_markdown` also looks up the dialects itself and forwards them to every `label_markdown` call: the unattached document, the current chapter, and the first defining chapter.

Inside `label_markdown`, when `dialects.any()` I'll walk `cite::label_definitions(text, dialects)` and take the `start` of the first definition whose label matches. Otherwise I keep `label_offset`, so documents with no dialects behave as before. I could make `label_offset` dialect-aware, but it probably serves go to definition as well and should stay as it is. Branching here keeps the default path unchanged. One thing to check: for dialect definitions, `d.start` should point into the defining line, because the line extraction relies on `rfind`/`find` of newlines around that offset. One oddity stays: the fallback message still says "no label `{#key}`" even when the dialect spells labels differently. Also, the first defining chapter is read with the current document's dialects. That is probably fine when the whole manuscript shares one configuration, but it is worth a look.

Tests should cover several cases. Hovering `\@ref(key)` with bookdown enabled should show the defining line with its number. Hovering a citation should still look up the bibliography entry. With no dialects, hover should still show the `{#key}` line. A label defined only in another chapter should be shown headed by that chapter. Finally, with dialects off, a `\@ref(...)` should not be treated as a cross-reference.